When a file is converted with stems, the reported processor time leaves out much of the work done by the stems' synthesiser threads. It misses the time they spend loading their SoundFonts. Once synthesis finishes and the lanes are torn down, their time is lost entirely. The `cpu_seconds` in the report should count all of the time those threads used, even though they end before the file does.

Right now each lane's worker measures `threadCpuSeconds()` before and after rendering a block and adds the difference to `lane.seconds`. Anything the thread does outside those windows, such as loading its SoundFonts, is never counted. The second problem is in `StemSynthesis::render`. When the tail is over it resets `lanes_`, and from then on `threadSeconds()` returns 0, so a caller that asks at the end sees nothing. I'll have the lane store the thread's total CPU time after each block instead of accumulating deltas. Because the clock is per thread, that total already includes the loading and any waiting overhead.

To keep the figure after teardown, I'll stop the lanes first so that their last store has landed. Then I'll copy `lanes_->seconds()` into a new member, `laneSeconds_`, before the reset, and `threadSeconds()` will fall back to that member. The `if (lanes_)` guard covers the case where no lanes exist. For the test, I'll compare the reported `cpu_seconds` against the children's rusage delta around a stems run. A loose lower bound, about 0.6 of that delta, is enough to catch lost thread time without being flaky.